In the plain-text tray menu, used when owner-drawing is off because the shell is older than 4.71, separators turn into text items. They show whatever caption was left over from the entry before them. Separators should stay separators there, and normal entries should keep their captions.

TrayIcon::PrepareMenu reads each item with GetMenuItemInfoA. It greys out separators, then replaces fType wholesale with either MFT_OWNERDRAW or MFT_STRING. For the owner-drawn menu that is fine, because a separator is recognised later by its command id 0. In the plain-text branch, though, a separator becomes MFT_STRING. Per the comment, it then picks up the caption menuText still holds from the previous item, so the menu shows a duplicate, greyed entry where a line should be.

I'll keep the owner-drawn path unchanged and, when ownerDraw is false, choose MFT_SEPARATOR for separators and MFT_STRING for everything else. The greying stays as it is, which the existing test already expects. Clearing menuText per item would only hide the symptom and leave a blank, clickable-looking row. In the test's non-owner-drawn rows, I'll assert that the separator type bit matches wID == 0 and that GetMenuStringA yields an empty caption exactly for separators.